Boss poses and several attack-object sprites are drawn past their cell edges, so in play they show straight cut lines. Puppet strings run to the top of the cell, and wings, legs, robes, coils, the halo and the boss's charge all reach the edges. Some sprites also disagree with how the game uses them. The homing flame and the braking arrow point left although angle 0 flies right. The laser piece is a starburst. The ball and drift sprites look bigger than the area that hurts. The cross-beam strike does not light up the box it damages. Every such frame should sit inside its cell and match what it stands for.

The boss painter builds each stage's figure from local coordinates scaled by `s` around (x, y), and every shape is clipped to the cell. The clip is why the trouble is invisible in the code but obvious on screen. Stage 1 draws its strings from `cell.y`, so they always touch the top row. Other parts reach the edge in some of the 20 poses, once the bob, the lean and `lift` are added. These include the serpent coils down to about 30 plus 12 below y, the slime base and drips at 38, wing tips at ±44, spider legs at ±40, robes at 40, and the stage 7 halo of radius 30. The charge in `PaintBoss` sits at x − 34·s with a radius of up to 18·s, which pushes it off the left side.

I don't want to change the cell size or the clip. Other code probably lays out the sheets by those cells, and the clip is what keeps neighbours clean. So I'll pull each build inward. Strings will hang from a short control bar at −42 instead of the cell top. Coil, drip and robe bottoms move up to about 32–36. Wing and leg tips come in to the mid-30s. The halo shrinks to 26/22 and is centred on the head at −18. The charge moves to −28, and its growth steps by 2 from 8. The rule that the head sits at (x − 2, y − 18) stays, so the face and the stage letter still line up. I'll note in the comments that every pose must stay a few pixels inside its cell.

The effects have a different fault: the art contradicts its use. Shots that turn with their flight take angle 0 as rightward. The `ef39` flame has its yellow and white cores offset to the left, and the `ef42` frame 0 arrow has its tip at Cx − r. I'll mirror both. I'll also pull the arrow in to r − 1 so its tip leaves the rim clear. `ef42` frame 1 is used for horizontal laser pieces set 48 pixels apart, so a flat ellipse with a white core reads as a dashed beam, where a burst does not. `ef43` and most `ef44` orbs are drawn at sizes well beyond their hit boxes, so I'll scale them down to just over 48 pixels. `ef44` frame 8 is really the turret's star shot at half size, so it gets its own star with an outline.

For `ef45`, the current ellipse has a KeyGreen ellipse punched out of it, which leaves a crescent that doesn't match the 240 × 136 strike. I'll fill a rounded rectangle of exactly that size around the centre, using two rects and four corner ellipses in an edge shade. I'll lay a body ellipse and a white core over it, so the lit area is the damaging area. I need to check that the cell is large enough for a 240 × 136 box that leaves the outer pixels clear. The two rects are drawn without the cell clip, so that check matters.

Edge cases come from the poses. `lift` is added to the wing and arm y values, so the raised frames must be checked along with the resting ones. The `(f − 9) % 4` term in the charge radius only matters during attack frames. `ef42` frame 2 is drawn by no attack object, so it can be left as it is. Because the sprites change, any picture hashes recorded against painted runs will probably shift and need refreshing.

The test should read the built sheets for the eight boss sheets and the attack effects. For every frame it should assert two things: the outermost ring of pixels carries no ink, and the cell has more than a trivial amount of ink, so nothing passes by being blank. `ef42` frame 2 is skipped. A second test should pin the orientation: the flame's bright core and the arrow's tip lie right of centre. The edge check already exists inline for the title words, so I'll factor it into a shared helper and reuse it.